The generated mouth animation misbehaves at the edges of vowels. Frames next to nasals and fricatives score a little of the closed-lips and teeth-on-lip classes. The mouth then snaps shut or bites its lip where it should stay open.

Short vowels between two consonants also tend to vanish from the cue track. A cue under the minimum hold is merged into a neighbour whenever no single neighbour can spare all the missing time, even when the two neighbours together easily could.

I want a way to require a clear lead before closed-lips or teeth-on-lip is shown, and a way to let short open cues survive the hold. The defaults must keep today's output.

Today `MouthShapes::Dominant` first checks whether the rest shape outweighs all other shapes together. If it does not, it returns the non-rest shape with the largest smoothed weight. Every shape competes on equal terms, so a 0.35 M score at a vowel edge beats a 0.3 vowel and the face closes. The closed shape (A or PP) and the lip shape (G or FF) are the ones that look wrong when they flicker in. So I give each a margin: in the comparison only, their weight is divided by `closedMargin` or `lipMargin`. The weights themselves, and the open-versus-rest sum, stay untouched, so `Weights()` and the jaw are unaffected. With the comparison still a strict greater-than, equal strengths keep the lower index. Both margins default to 1.0, which reproduces the current choice.

I add `ClosedShape` and `LipShape` next to `RestShape` and store their indices in `closed_` and `lip_` in the constructor. The constructor rejects a margin that is below 1 or not finite, in the same style as the sharpness check. `!(x >= 1)` also catches NaN. The cue settings builder currently looks up "PP" or "A" by name. It can now use `ClosedShape`, so both places agree on what "closed" means.

For cues, `BuildCues` is one long function with lambdas for length and tidying. I am changing the hold loop substantially, so I will pull `Run` (with a `Length` method), `Tidy` and a new `Hold` into an anonymous namespace. That keeps `BuildCues` as frames to runs, tidy, the closure pass, then hold. Tidying and the closure pass keep their logic, apart from the renamed calls.

The hold loop currently lengthens a short cue only when one neighbour alone has `missing` ticks to spare beyond the hold; otherwise the cue joins its longer neighbour. I add a third option for cues that last at least half the hold: take from both neighbours when each has something to spare and together they cover the gap. The later neighbour gives `missing - missing/2`, the larger half on odd amounts. If the earlier cannot supply the rest, the later gives more, capped at its own spare. Computing a single `fromAfter` and shifting both edges handles all three lengthening cases uniformly. I must only touch a neighbour's boundary when that neighbour exists. The last run may still be short.

The second piece is `openPriority`. It is clamped to at least 1, and it multiplies the length of runs that are neither rest nor `closedShape`. The counted length decides which short run goes first and which neighbour a merged run joins, so consonants are absorbed into vowels rather than the reverse. Eligibility stays on the real length against the hold, so the priority never changes which runs are too short.

Tests should pin down several things. For the margins: M 0.5 against U 0.3 shows A at margins 1 and 1.5 but F at 2. Lip margins behave the same way, and with both margins set the lip shape still competes against the closed one. The weights stay equal to the score shares. A margin of 0.5 or NaN throws. For cues: D 90, A 40, F 90 ms with a 70 ms hold splits as 10 ms from D and 20 ms from F. Uneven spares shift the split, a single neighbour with enough spare still wins alone, and a total spare that falls short still merges.